Two of the template-matching tests that check our search against a numpy brute force, MatchesNumpyBruteForce and CorrelationByBothRoadsMatchesNumpy, each carry their own copy of the same scaffolding. Both format every case into a row of the script's `cases` list, both open the script with the same per-case setup (loading frame and template, clipping the window), and both decode the 16-byte result records the same way. The copies can drift apart when one is edited and the other isn't. The shared parts should live in one place, and each test should keep only what is specific to it.

Right now each numpy test builds its input the same way. It snprintf's eleven integers per case into a 200-byte buffer: samples per pixel from ImgFormatBytes, width, height, template size, rx, ry and the four window corners. It then opens the Python with an identical loop header. That header reshapes argv[1+2k] and argv[2+2k] into int64 arrays, clamps x0 and y0 at zero, clamps x1 to W - tw and y1 to H - th, and sets n. After the script runs, each test memcpy's x and y as int32 and the score as a double out of record k at offset 16*k. The only difference in the header is that the correlation test imports math and struct while the brute-force test imports only struct.

I'll pull three things into the file's anonymous area next to the Found printer. The first is a function that returns one case row as a string. The second is a constant holding the script head up to and including the n line. The third is a function that decodes record k into a Found with result set to 1. The row function takes the fields separately instead of the test's case struct. The two tests may declare their case structs locally with different shapes, so taking plain ints and an ImgRect avoids coupling to either one.

For the shared head I'll import both math and struct. The extra math import does nothing harmful in the brute-force script. It's simpler than parameterising the import line. The head has to end right at the loop body's indentation level. Each test then appends its own raw string starting with four-space-indented lines such as "best = None" or "sb, qb = ...", and these must stay inside the for loop. The head's raw string starts with a newline, and the "]\n" before it already ends the list. That leaves one blank line, which Python accepts.

On the decoding side, the brute-force test compares the whole Found with EXPECT_EQ, so it can compare directly against the decoded record. The correlation test compares x and y exactly but the score with EXPECT_NEAR to 1e-9. It also checks result on its own side. So there I'll decode into a local and keep the separate assertions rather than forcing an exact equality the floating-point path can't promise. NumpyFound always reports result 1. That is what the scripts imply, since they only emit records for found matches, and the brute-force test already expected Found{1, x, y, s}.

The ASSERT_EQ on expected.size() against ours.size() * 16 stays in both tests before any decoding. It guards NumpyFound from reading past the buffer. The decoder itself does no bounds check, and it would probably be worth a look if other callers appear. The 200-byte buffer matches the old one. Eleven ints with commas fit comfortably, though any snprintf truncation would be silent.

No new test is needed. This is a pure reshaping, and the proof will be that both existing tests still pass with identical case lists and expectations. Running them confirms the concatenated script is still valid Python with the body indented under the loop. It also confirms the record layout is still read as little-endian int32, int32, double in that order. Other numpy-backed tests in the file might also build rows or decode records by hand. I should check for them and switch them over where the shape matches.